Some lines in the data-file tests run past the project's column limit, the same as in the matching source and header. Bring the test file in line with the formatter's style (about 100 columns) with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

The tests in this file are correct. Two lines are simply too long. One is the round-trip loop in EveryTableRoundTripsThroughItsFile, which compares encodeTable(back, f) with encodeTable(db, f) and streams fileName(f) into a single statement. The other is the std::filesystem::permissions call in ReadOnlyFolderReportsTheErrorAndKeepsTheFile, which ORs owner_read and owner_exec. Both probably exceed the 100-column limit that the rest of the code is being reformatted to. The source and header for the data files are getting the same treatment: one-line functions are split, switch cases are broken, and kLoadOrder is re-laid out.

I'll wrap these lines the way the formatter would, not rename or restructure anything. In particular, no alias for std::filesystem::perms, so the tool's output stays stable. The only thing to check is that the tokens are identical. The loop body stays a single EXPECT_EQ with its message, and the permission mask stays the same two flags. No new test is needed. Running the existing suite and the format check is enough.